Searching the leaderboard costs far too much when the text is common. A single letter is held by most of a million accounts. Today every such search finds and keeps every matching row before it shows one page, so the work and the memory grow with how many accounts match.

A search should do bounded work however common its text is. When more accounts match than it is worth counting, the page should still list matches in rank order and let the user step through pages. It should say there are "more than" so many, and it should not offer a "Last" link, because the last page is not known.

Right now `Snapshot::matches` asks the index for every candidate place of the text and maps each place to a row. It keeps the rows that `accountHolds` confirms, sorts them all into rank order, and caches the vector under the text. The view then takes its total and its page from that vector. For a text like "n", which every login holds, this reads the whole index, checks nearly every account and sorts a huge vector, all to show one page. The cost comes from needing the complete set before anything can be paged.

I'll replace it with `search(text, counted)`. It keeps the index's sieve for the text and visits candidates through a visitor that can stop early. Once more than `counted` rows hold the text, it clears them, marks the result incomplete and stops. When the count stays within the bound, the rows are sorted as before and the page works as it does now. When it doesn't, `rowsHolding` reads straight down the ranking from row 0, which is already rank order, so no sort is needed. It uses the sieve's `mayHold` as a cheap filter before `accountHolds`. A common text is dense, so a page is filled after reading few rows. Rows before `from` and the first `skip` matches are counted in `before`. Once `before` reaches `counted`, the read stops and sets `beyond`, so a deep page is bounded too. I considered simply capping the old vector, but that still depends on candidates coming back in no useful order, which is why the old code had to sort.

The cache key has to carry `counted`, since results for different bounds differ. The size estimate should count the sieve's chunks as well as the rows. The page code needs a "more than" total and must drop the Last link in that case.

Tests should check three things. First, a full-bound search equals the rule's matches. Second, with a small bound, slices from row 0, after a skip, and from a given rank match the expected rows, with the right `before`. Third, `beyond` is set past the bound. For "n", a bound of 40 should read no more than two index chunks and only 40 ranking rows.